In text-block and paragraph events, the typing canvas under the view can be taller than the page has room for. It then overlaps the console that shows time left and the pause control. The canvas should stop above the console. It scrolls, so a shorter canvas loses nothing.

Today TTextBlockEvent::LayoutBlockView only moves TypingCanvas to 20 pixels below the view's bottom. It keeps whatever height Load gave it, which is the view's height, and Load currently sets that height as well. TParagraphEvent2 sets a fixed top of 180 and a height of 150. Neither checks where EventsStg->ConsolePanel sits, so on a short page the canvas runs over it. I want one helper that takes a top and a wanted height and caps the height so the canvas ends 10 pixels above the console. I would use it in Load and in both LayoutBlockView overrides instead of patching each setGeometry call separately. It also covers the case where TypingCanvas is null, so the text-block caller can drop its own check.

Edge cases: the cap applies only when the console shares TypingCanvas's parent. Otherwise the two y values are not in the same coordinates. It also applies only when the room above the console is positive and smaller than the wanted height, so a canvas placed below the console keeps its size and is never set to zero or a negative height. Load must still set left and width from the view first, because the helper keeps x and width as they are. A test should cover a short page where the canvas bottom lands exactly 10 pixels above the console, and a tall page where the requested height stays unchanged.